The test where a typed load in an item's edit dialog prompts a question, and Cancel stops the move, checks too little. After Cancel it compares only the manager's lines, and the item dialog tests keep their own copy of that helper. Several other test files also carry private copies of the same list-reading helper. Cancel should be shown to leave the whole project exactly as it was, with a readable account of any difference. The shared helpers should live in one place so every test checks the same way.

At present the item edit dialog fixture has a ManagerLines() member that builds its text from ItemList's PrjMgrLine() for each item. Other tests have their own Lines or ListLines helpers that read the QListWidget text. The opening-cancel test has a ProjectNow that gathers a much fuller picture: items, object page state, project fields, load entry, file name and unsaved mark, and the store counter. In the cancel-the-move test, comparing manager lines alone would miss a Cancel that still changed item content, edited marks or other project state, as long as the order looked the same.

I want one shared header, ProjectSnapshot.h, to hold ManagerLines(list), a TProjectState that can be compared with ==, StateOfProject(), and a Diff that explains any mismatch. Then this test takes a snapshot after typing and before setCurrentRow, and checks it after Cancel. That is better than widening the fixture's private helper, because the opening tests need the same full state. OpeningCancel probably now builds on an OpeningSession that supplies it. Reading the widget text rather than PrjMgrLine also checks what the user actually sees in the list. The test reads the list from manager->List().

The other callers switch to ManagerLines(list). ProjectOpenState's own Folder() helper goes as well, probably because a shared base now supplies it; I still need to check that. The snapshot has to be taken after the typed "75", so that the edited item's state is part of the baseline and the test can still expect the cell to read "75" afterwards. The test should pin down that the manager order and the full project state are unchanged after Cancel. If they differ, the failure message should show the diff.